In the list members window, the "all" actions that clear Invited marks, or check or clear Confirmed marks, change every member of the list at once. They give no warning and cannot be undone. One misclick wipes out real RSVP data. These actions should ask first, state how many members will be affected, and default to No. "Check all Invited" is the usual step once invitations go out, so it should stay quiet.

Right now setAllFlags builds a MemberFlags and runs the whole-list update immediately. MemberFlags only knows how to run the statements and has no notion of asking. I want the decision about which operations ask, and the wording, to live in MemberFlags as plain static helpers. That way a test can get the expected text without driving a dialog. The UI then calls the helper before doing any work. I'll add a Flag enum for Invited/Confirmed, three question constants with %1 for the count, and allQuestion, which returns an empty string for check-all-Invited. askAll treats empty as "go ahead" and otherwise calls the Prompts confirmDestroying path, which should give the default-No behaviour. The count should be formatted with QLocale.

The count must cover the whole list, hidden rows included. Using totalRowCount rather than the visible rows matters here. The test should hide one member and still expect "all 4 members". For each of the three actions, the test should check that exactly one confirmation prompt is shown, with the expected text and defaultNo. Answering No must leave the data untouched, and answering Yes must apply the change. It should also check that check-all-Invited asks nothing.